The hint test simulates input-method text differently from the typed-edit tests: it builds each event by hand and sends one of them twice. Every step should read as what an input method sends, a composition with optional committed text, so the suites agree and stay easy to follow.

Right now the hint test sends a preedit event showing "´". It then sends two default-constructed QInputMethodEvent objects, acute and plain, that carry only commit strings. Later, with keep set to true, it sends the same acute object again. Re-sending an event that has already gone through sendEvent is fragile, because state such as its accepted flag can carry over from the first delivery. The three-object setup also hides the simple order of events: compose, commit "ć", commit "é", then commit "ć" again. The typed-edit tests are moving from separate Compose and Commit helpers to one InputMethod(widget, preedit, commit) helper, and this test should follow the same shape.

That helper probably sits in an anonymous namespace in the other test file, so I'll write a small local lambda here that takes a preedit and a commit string and sends a fresh event each call. A commit with an empty preedit ends the composition, just as the default-constructed event did, so behaviour should not change. The assertions stay as they are: the offered list ends with "ć", the text becomes "aéЖćé", and a kept commit leaves the text unchanged.